The tree pane and the list pane in the Qt front end each carry their own copy of the same drag-and-drop handling and in-place label editing. That covers the view setup, drag start, enter, move, leave and drop, plus editor close and the queued report of a finished edit. The copies differ only in which logic entry they call and in the pane name used in error reports. Any fix to one has to be made again in the other, and the two can drift apart. The shared behaviour should live in one place, and each pane should supply only what is specific to it. Behaviour should not change for users.

Today QtTreeView derives straight from QTreeView. Its constructor turns off edit triggers, enables dragging, accepts drops on both the widget and the viewport, hides the drop indicator, sets DragDrop mode and turns off auto-scroll. It overrides startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and closeEditor. The drag enter, move and drop handlers pass keyAt and a lambda calling input_.treeDragOver or input_.treeDropped to the QtPaneInput helpers, while startDrag and dragLeaveEvent call the logic wrapped in guarded with strings such as "tree drag start". labelEditRequested scrolls to the node, clears any stale edited text, records editingKey_ and editingOldText_, and calls edit. If edit refuses, it queues a cancelled edit. closeEditor queues the result, and reportLabelEdit later checks that the model is still attached, asks treeLabelEdited, and writes the new text into the tree. It writes only if the edit was accepted, text exists, the node still exists and its text still equals the old text. QtListView has the same code with list_ calls.

I plan a common base, QtPaneView, deriving from QTreeView and constructed with a pane name. The base owns the shared setup, the drag and drop overrides, closeEditor, queueLabelEdit, reportLabelEdit and the editingKey_/editingOldText_ state. The guarded labels are built from the pane name plus the action, so "tree drag start" and "tree label edit" stay the same text. Each pane overrides a small set of virtuals: keyAt, dragStarting, dragOver, dropped, labelEdited, takeEditedText, showsControl and showLabel. labelEditRequested then shrinks to a call to editLabel with the index, key and old text.

A shared helper that both views call, instead of a base class, looks tempting, but it doesn't fit here. The duplicated parts are mostly QTreeView virtual overrides plus per-edit member state, and a free helper would still leave six overrides and the state in each class. Since both views already are QTreeViews, an intermediate class matches what they are. The pane-specific decisions stay in the panes. Whether the control is still shown is model_->attached(). The final write-back, checking that the node still exists and its text is unchanged before tree_.setText, needs TreeControl and its types. The base checks only that the edit was accepted and a text exists, then hands off to showLabel.

The edge cases must carry over unchanged. edit can fail, and then a cancelled edit still has to be reported, with std::nullopt. The report is queued, so the view may have been detached from its control by the time it runs. The node may have been renamed or removed meanwhile. closeEditor must clear editingKey_ with exchange so a second close doesn't report twice. One subtlety is that the base constructor calls setEditTriggers and setDragDropMode before model_ exists. That is fine, because those calls don't involve the model. The base constructor must also not call the pane virtuals.

Beyond this file, the header needs QtPaneView.h in place of QTreeView. keyAt becomes an override, and the old event overrides and edit members go. QtListView gets the same treatment, and the new source file has to be added to the build. The moc also has to know about the new QObject subclass if QtPaneView declares Q_OBJECT; that still needs a look.

Tests should pin down a few behaviours. A drop on a tree node reaches treeDropped with the node's key, and a leave sends an empty key with DragState::Leave. A label edit the logic accepts updates the node's text, and a rejected one leaves it alone. An edit that finishes after the node's text changed elsewhere doesn't overwrite it. An edit that can't start is reported as cancelled. The same tests should run against the list pane.